Several window problems need fixing. The main window opens sized to the screen's available area, but the title bar and borders the window manager adds, plus our menu bar, can push it past that area, so parts sit off-screen. A window opened from a modal window's menus appears behind the modal window and cannot take input. An empty title makes the window system show the program's name instead of nothing. Tab-page controls only follow their panel when the whole window resizes; a panel moved or resized in code, as a splitter does, leaves them behind.

Today `Show()` requests the geometry on the first showing, shows the window normally or full screen, then raises and activates it. Nothing accounts for the window system's frame. That frame is only known after the window is exposed, so any fit done before `show()` works from zero margins. I want the main window to be able to ask that its whole outer rectangle stay inside screen 0's available area. That rectangle is the content plus the system frame plus our menu bar, which I add to the top margin through `menuBarHeight()`. The fit should run once immediately and once more when the real frame margins arrive.

To catch that second moment I install an event filter on `windowHandle()` after `show()`. On the first `Expose` where `isExposed()` is true, I set `frameFitAfterShowing_`, remove the filter and fit again. A one-shot flag stops later exposes from moving the window the user has since placed. The fitting arithmetic goes into a pure `FitFrameInArea(content, frame, area)` so a table-driven test can pin it down without a window manager. The cases should include a window already inside, a frame lying exactly on the area's edges, and a title bar above the area. When the result equals the current rectangle I return early, so geometry setters and the lock rules only run when something really changes. When it does change, I set width and height before top and left, so the controls follow the new size. Offscreen test platforms report no frame, so `SystemFrameMargins()` honours a testing override. That override only applies once the handle is exposed, just as the real margins would.

For windows opened while a modal is up, the cause is that the new window has no transient parent. The window system keeps it behind the modal window and blocks it. If the window is itself non-modal and `QApplication::activeModalWidget()` is some other widget with a handle, I call `winId()` to force a native handle and set the modal window's handle as transient parent before showing. I do not make the new window modal. It should only belong to the modal window.

For the title, I store the requested text in `title_` and return it from `Title()`. The window system gets a single space when the title is empty. The test should check both that `Title()` round-trips and that the handle's title is non-empty but trims to what was asked.

The lock rules currently walk every control. They defer page controls until their panel has moved and then apply the panel's size change to them. That only happens inside a window resize, so a panel moved by `SetLeft`/`SetWidth` in code drags nothing along. The cleaner place is the panel itself: when its geometry changes, it applies its own delta to its page controls' locks. `applyLockRules` then touches only controls without a `ParentPanel()`, and the `QHash`/`QSize` bookkeeping goes away. I iterate over a copy of `controls_`, since applying locks can probably run code that alters the list. The panel-side change still needs writing and checking in the tab panel code. So does clipping, so that page controls reaching past a narrowed panel can be neither seen nor clicked there, and one wholly outside it is hidden.

Tests should cover a panel moved and resized in code with field and list positions checked, hit-testing past the panel's edge, and visibility when the field is moved wholly off the panel. For the main window, they should cover opening with forced frames and finding the outer rectangle filling the available area exactly, with the panel's right edge tracking the new width.